Two problems with how installed data folders and the user settings file are found. First, a very long $XDG_DATA_DIRS makes listing the installed data folders slow, because the time grows with the square of the entry count. It should grow linearly, up to the largest environment the kernel passes, and each folder should still be listed once and in order. Second, when installed data is found but neither $XDG_CONFIG_HOME nor $HOME gives a usable settings folder, the lookup gives no reason. It should say why, naming each variable as unset or relative, with its value.

InstalledDataDirs builds its list through an add lambda. Before appending a folder, the lambda scans the whole vector with std::find to skip duplicates. Each folder from $XDG_DATA_DIRS costs a scan of everything added so far, so a list of N distinct folders costs quadratic time. I'll keep the vector, since it fixes the order, and add an unordered_set of the folders' native strings beside it. A folder goes into the vector only when inserting it into the set succeeds. Empty paths stay skipped and the first occurrence still wins, so order and deduplication don't change. One detail to keep in mind: comparison is now on the exact native string, as fs::path equality probably was for the plain paths built here. I prefer a set to sorting and uniquing, because sorting would lose the lookup order.

For settings, UserSettingsFile returns an empty path when neither variable holds an absolute path. LookUpData then leaves SettingsFile empty and records nothing. I'll add NoSettingsFolderWhy, which describes each of $XDG_CONFIG_HOME and $HOME as "is unset" or "is relative (value)". LookUpData fills a new DataLookup field, NoSettingsWhy, only in the installed case where the settings file is empty. The header needs the declaration and the field. The code that reports a missing settings file should probably show this reason, and I still need to check that.

The benchmark should build N distinct /opt/app entries and check linear complexity. A unit test should confirm that duplicates collapse with order kept, and should check the wording of the reason for the unset and relative cases.